Printing or previewing a workbook re-lays out every cell's text each time a page is drawn, which makes printing and preview of large sheets slow. Text layout should be reused across pages that share a look and resolution. Cells with links should also be tracked for the printed output.

Today each Look caches the font as drawn at a given dpi and its QFontMetricsF, made once per look. Every text in that look is still shaped from scratch whenever a block is painted. That is probably where the time goes when many pages repeat the same strings in the same style. I want the laid-out texts to live next to the font, keyed the same way: once per look and resolution. So Look gets a TextShapes cache from the glyph-batch header, held through a unique_ptr, and I update the comment to say so. The cache is built with the font and must be thrown away whenever dpi changes, just as the drawn font is.

I also keep m_linkCells, a row-ordered vector of qint64 cell keys for the cells that carry a link. The painter can then walk it alongside the rows instead of probing each cell. How it gets filled when the sheet is read still needs checking. Tests should show that the output matches across a dpi change, that repeated texts come out identical, and that link cells come back in row order.